LoTW support today goes only one way: QSOs can be signed and sent, but the confirmations LoTW returns never come back into the log. Users want to download confirmations, import a saved lotwreport.adi, and review confirmations that matched no QSO for certain.

The startup sequence in RegisterSubsystems registers each subsystem in turn. For LoTW, it covers the service setup page and progress window through RegisterServiceWindows and the TrustedQSL upload through RegisterQslUploadCommands. The menu is gaining three LoTW entries, ActionLotwDownload, ActionLotwImport and ActionLotwUnmatched, bound to LotwDownloadClick, LotwImportClick and LotwUnmatchedClick. Nothing registers the code behind those handlers yet. I'm putting it in its own lotwcommands unit with a RegisterLotwCommands entry point rather than growing the QSL upload unit, because download, report parsing and the unmatched list are a separate concern from uploading.

The call goes right after RegisterQslUploadCommands and before RegisterSharedLogCommands, next to the other LoTW work. The new module probably depends on the service windows being registered first, and that order holds. I still need to check how the click names resolve to registered handlers. A test should pin down that all three menu actions reach their handlers. It should also check that a report with no certain QSO match lands in the unmatched list and is not marked confirmed.